When the remote worker is busy with something brief, such as a keep-alive or a panel refresh it started itself, anything the user does at that moment is dropped. This includes pressing Enter on a folder or sending an FTP command from a command window. Input given during a short busy spell should wait for the worker and then run. Only a long job, like a download, should refuse it, and the status line should say so.

Today a key or command that arrives while the mailbox holds any command is simply refused, whether that command is a quick refresh or a long job. The user's Enter on "[beta]" vanishes, and the typed NOOP stays in the box and is never sent. I want two kinds of busy. A short command makes a new post wait and then run, and the window can report that posting did not fail. A job such as cmd::Download refuses the post, and the UI shows "Busy" in Label18. This means post returns more than a bool: Started, queued and Refused. It also means commands become typed (cmd::RefreshPanels, cmd::Connect with its fields) instead of integer codes with a shared CommandParams. Callers and the harness helpers holdUntil and postWhenTaken move to the typed form, and worker.on<Command> replaces setHandler.

In the panel test I hold the worker in a RefreshPanels, click [beta] and press Return. The mailbox must still not be idle. After the release, the left panel must end up showing beta with the cursor on row 1. A side effect elsewhere: after a command fails, the panels come back over the bridge before the mailbox frees, so a failing-command check has to pump until idle rather than assert it at once.